The help reader accepts any RTF file, however large, and fills the help window with all of it. A huge or hostile help file can leave the window stuck building an enormous document. Such a file should be refused outright, with the window left empty rather than half-filled, and the fuzz harness's oracle should expect that outcome.

Today `readRtf` clears the document, runs `RtfParser` to the end whatever it inserts, and returns true. The fuzz harness therefore treats a false return as "not RTF" and checks that the document still reads "before". I am giving the parser a budget of paragraphs plus runs of text, and of characters, against `MaxRtfPieces` and `MaxRtfCharacters`. It stops once the budget is over, and `readRtf` then clears the document, fills in the error text and returns false. Showing a truncated help text would mislead the reader, so clearing is better than keeping what was parsed.

The harness must now tell the two refusals apart. If the bytes, trimmed, start with "{\rtf", a false return means the file was too large, so the document must be empty. Otherwise it must still be "before". This assumes that is the only prefix `readRtf` accepts as RTF, which I should check against its header test. The other oracles are unchanged.